When a flight's file cannot be written, for example because the disk is full or the folder is write-protected, the recorder keeps the flight in memory and keeps retrying. If the program ends before a retry succeeds, the flight is lost and only a line in the debug output says so. The flight should instead be written wherever there is room, such as the temporary or home folder. The next start should then offer to restore it into the flights folder, the same way it already offers flights left by a save that was cut off.

Right now the FlightSaver destructor makes one last Write attempt for each entry in m_kept. Any flight that still fails is reported with a qWarning ("flight lost at the program's end, it could not be saved") and then dropped. Separately, InterruptedSaves scans a folder for names that match TemporaryName ("<name>.flt.XXXXXX") and that load as a whole Flight. RestoreInterruptedSave then renames such a file to a free name beside it. The gap is that a flight kept because its own folder has no room has no fallback at program end, although the retry machinery protects it while the program runs.

I don't want to invent a new rescue format. I'll write the kept flight under the name an interrupted save already leaves, so the existing detection and restore path picks it up at the next start. WriteForRestore goes through a list of folders. In each one it reserves a unique "<base>.flt.XXXXXX" name with QTemporaryFile, with auto-remove off, closes it, and lets Flight::Save fill that path, since the save replaces the file only when the write is whole. If the reserved file can't be opened, the reason is recorded and the next folder is tried. If Save fails, the reserved file is removed so no empty leftover matches the pattern. If every folder fails, the result is empty.

The folders come from RescueFolders: the temporary path and the home path, read each time. SetRescueFolders gives tests a way to replace them, and an empty list brings back the defaults. There are two callers. Rescue() is public, so the application can call it on shutdown while signals still reach the log. It emits sigDebugString at level 2 for a flight left for restore (using m_lastReason as the cause) and at level 3 for one lost everywhere. It keeps only the failures in m_kept and updates the timer. The destructor does the same but warns through qWarning, because at that point nothing may be connected.

Looking through the temporary and home folders widens what InterruptedSaves sees. Both are places where other users' or stray files can sit. So I'll skip anything that is a symlink or whose owner differs from the owner of the home folder. The header wording gets updated to say this.

Restoring also has to change. A rescued file sitting in /tmp should not become a flight file in /tmp. RestoreInterruptedSave gets an optional intoFolder that defaults to the file's own folder. The same-bytes check and FreePath are applied there, and I mkpath the folder before the rename. QFile::rename copies when the move crosses disks, which is likely from the temporary folder, so a plain rename is still enough. The notice code probably needs to pass the flights folder and name it in its text. That still needs a look.

Tests should pin down several things. A whole flight saved as "100_NB1_D-E05.flt.Zx98Yw" in a temporary directory is reported by InterruptedSaves. Clicking the restore notice moves it to flights/100_NB1_D-E05.flt, removes the leftover, and keeps the flight intact. Closing with a kept flight should leave a restorable file in a rescue folder set through the seam. It should also report the loss when no folder takes it. A case worth adding checks that a symlink with a matching name is ignored.